There is no way to save the spectrum plot, or the high-resolution plot, to a picture file. Copy Graphics only puts a bitmap on the clipboard. Users want a "Save Picture…" action that writes the plot to a file. They want to pick the format from the file-type list, for example SVG or PNG at a chosen scale. The dialog should remember their last choice and give the file the extension of that format.

The dialogs class already has getSaveFileName, which uses a QFileDialog in AcceptSave mode with the plain-file icon provider. A picture save needs more than a name: it also needs a format and a scale, and the user picks both from the name filter. So I am adding getSavePictureName. It takes the last PictureChoice and returns an optional PictureChoice, empty when the user cancels. I build the filters from pictureFilters(), preselect the filter for the last choice through pictureFilterOf, and map the chosen file and filter back through pictureChoiceFor. That keeps filter text and format knowledge in one place, not in the dialog code.

The default suffix is the tricky part. It has to follow the filter. I take it from the last "*." pattern in the filter text, dropping the closing parenthesis. It is set at the start and again on every filterSelected signal. Because of this, a bare name typed after switching to SVG comes back ending in ".svg". The overwrite prompt also checks the real file name, not the bare one.

The main window and the high-resolution window call the new function and keep m_lastPicture. Their tests should cover four things. The offered filters equal pictureFilters(). The PNG-at-4 filter is preselected. Moving down to SVG gives name.svg with format Svg at scale 1, and cancelling yields nullopt.